The headless test editor always builds a plain base edit view, so tests cannot drive a derived view class, such as the host-embedded code editor view, through the same document, window, sizing and focus setup. Tests should be able to supply their own view and get an editor prepared exactly as usual. Existing callers must keep working unchanged, and any second view must be detached from the document on teardown.

Today `HeadlessEditor::Create` makes a `RecordingDoc`, hooks its event sink to the recorder, and constructs a bare `CPfxEditView` itself. It then sets up a `platform::HeadlessWindow` at the requested client size, opens a new document, sizes the view and gives it focus. Since the view is made inside the factory, a test cannot put a subclass there. I'll move the body into a factory that takes an already-built `std::unique_ptr<CPfxEditView>`. `Create` stays as a thin wrapper that passes a fresh base view, so current tests don't change. This is simpler than templating on the view type or adding a second copy of the setup.

The setup path should also call `WireInput` with the view and window once focus is set. That way an injected view probably gets window input the same way as the default one; I still need to check that nothing else wires it a second time. The destructor currently removes only `m_view` from the document. If a second view is attached, it must be removed too, and before the main one.

Tests should cover three things. A subclass passed in gets the client size and focus. `Create` behaves as before. Destroying the editor leaves no view registered with the document.